The GUI always scans every line-setting combination from the first, even when the receiver on a port answered at known settings on the last run. Users want a choice under Options to run a quick scan that starts where the receiver last answered, and that choice should be kept between starts. The status line should make clear that a quick scan is running.

Today Button_OKClick takes the request from ReadRequest as it is, and OnCombination reports "Trying … (n of total)" for a single full plan. The command line already appears to choose between full and quick scans with --full and --forget. The window should use the same planning, built from the remembered settings for the port, rather than its own ordering. The remembered file is only a hint, so a problem with it must never block a run. I also record the run's scan kind so the status text can say "Quick scan: trying …". The menu gains &Options before &Help, holding a checkable &Quick Scan with no shortcut, and its state goes into tavrel.ini so it survives restarts.

In this run-window test I pin down the end-to-end behaviour. First a full scan finds the receiver, which remembers it for the port. Then I check Quick Scan, run again, and uncheck it so later tests are not affected. The only "trying" status should be "Quick scan: trying 110 baud, None, 8, 1 (1 of 54)", which shows that the first guess is the remembered one and that the count is still out of the whole set.